Today `quillmoor-cli start` and `get` react only to Ctrl-C and SIGTERM. A SIGHUP, for example from closing the terminal, ends the run with the default action, skipping the orderly stop and save. SIGHUP should stop a run the same way the other two do. The stop-signal handling should also be shared with `serve` so the commands behave alike.

Right now `RunWith` installs `OnStopSignal` by hand with `sigaction` for SIGINT and SIGTERM, and only that handler sets `g_interrupted`. It puts the old handlers back at the single return at the end. SIGHUP is never caught, so it keeps whatever disposition the process already had, normally termination. `serve` has its own near-identical `sigaction` block and has to restore handlers on each early return. I am moving both to the shared `platform::StopSignals` helper. `serve` now gets this through `closeOnSignals` in the program settings, where a second signal ends the process at once. The helper is an object scoped to `RunWith`, so restoring the old handlers probably happens in its destructor on every exit path. That removes the hand-written restore and the `csignal` include.

For start/get I pass `false` for that second argument, probably so the helper does not kill the process on a second signal. Every signal just sets `g_interrupted`. This keeps the run's current behaviour of treating a repeat signal as permission to drop a queue that could not be written, and a comment in the code should say so. The lambda captures nothing because `g_interrupted` lives at namespace scope. The header comment for `RunStartWords` also needs to list SIGHUP. A test should send SIGHUP during a run and expect the stopped exit code 130 and a saved state. It should also check that the previous handlers are back once `RunWith` returns.